Building the country-flag path for each aircraft record creates a temporary string by concatenating the "/img/flags/" prefix with the flag name. The record then immediately copies that string into its shared text buffer. We want to store prefix-plus-value text without that throwaway allocation, and the client output must stay identical.

Today `addText` takes one `std::string_view`, and `setText` appends it to `list_.text_`, recording its offset and length in the entry. In `StatsAircraft::toJson`, the "CFL" key is written by building `"/img/flags/" + countryFlag_.value` as a `std::string`. That means one heap allocation and copy per changed aircraft, only for the bytes to be copied again into the list. Since the list already owns a contiguous text buffer, I can append two pieces back to back and record one length covering both. So I give `addText` and `setText` an optional second view, `more`, defaulting to empty. Existing callers, including `addCancel`, keep their current behaviour.

The main edge case is that the offset must be captured before either append. The length must be the sum of both sizes so the entry spans the joined text. An empty `more` appends nothing. A test should check that "CFL" still reads as the prefix followed by the flag value, and that a plain `addText` with no second piece gives the same text as before.